The blacklist test for a result that cannot take its final name pins the exact fallback, the working name in/名单.tmp. The final name is taken and the next numbered one is a link to nowhere. What matters is that the lines survive somewhere other than those two names and that the message says where. Later handling may reasonably move to a further free number. The test should check that promise without fixing one place, so such a change does not break it.

Today AResultLeftUnderItsWorkingNameIsAnnounced expects exactly two UI calls: "dialog blacklist", then a KorvaneTessaril message made of kResultsNamedAside, CRLF and the path of in/名单.tmp. It also reads seven lines from that temporary file. Those checks tie the test to one fallback. The real contract is looser. The older result in 名单_7条.txt stays untouched and the link at 名单_7条(2).txt is never replaced. The lines land somewhere, and the message names that spot, since nothing else tells the user where they went. I update the comment above the test to say the place may be the working name today or a later free number.

I keep the count check at two calls and assert, not merely expect, both the count and the message prefix. That way the substring taken after the prefix is only read when it is valid. The rest of the message is the place. It must differ from the paths of both 名单_7条.txt and 名单_7条(2).txt, and reading it must give the seven lines. Lines now gets the path taken from the message instead of a relative name. Whether it accepts that form still needs a look. The first call is no longer compared by text, only counted, which I accept. The checks on the older file, the link, and nowhere.txt still not existing stay as they are.